The helper that turns an enemy cell's pixel rectangle into the four texel corners, in the order animation frames expect, is private to the enemy animation pool's source file. Other code, and tests, need that same mapping, so it should be reachable and declared alongside the cell definitions instead of being duplicated.

Today the corner helper sits in an anonymous namespace in the file that builds enemy frames, and BuildFrames calls it for each cell's rect. It casts left, top, right and bottom to float and returns eight values ordered (right, bottom), (left, bottom), (right, top), (left, top). Nothing outside this translation unit can call it. The simplest fix is to give it external linkage under a more specific name, CellCorners, so it doesn't read as a generic word in the header. I also declare it next to GridCell and EnemyCell and move the order comment there, where callers will look. I add <array> to that header. I keep it a plain function rather than making it constexpr inline, because its definition stays in the source file.

The behaviour doesn't change, and BuildFrames only switches to the new name. A test should pin the exact output order for a rect like one from GridCell, and check that the values are the rect's edges cast to float. If any other file carries its own copy of this mapping, it can probably now call CellCorners instead. That still needs a look.